Several GUI test programs each carry their own private copy of the same helpers: one saves a picture of a window (or of a region of the screen) into the screenshots folder with a language suffix, and one runs JavaScript on a map page and waits for the answer. The copies have already drifted. One prints a widget dump, one returns the saved path, and one takes the page by reference instead of by pointer. A fix to one copy never reaches the others. The tests should share a single version, and screenshot names, output lines and JavaScript results should stay as they are now.

Today this test file defines, in its anonymous namespace, `screenshot`, `screenRegionShot` and `evaluate`. `screenshot` lets events run for 700 ms so the pages can paint. It picks the directory from `TROVELA_SCREENSHOT_DIR`, falling back to `SCREENSHOT_DIR`, and creates it. It grabs the window through its screen, or uses `window->grab()` when there is no screen. It appends `-<language>` unless `localized("lag")` is "en-US", saves the picture and prints "screenshot: <path>". When `TROVELA_DUMP_WIDGETS` is set, it also lists the visible child widgets taller than 20 pixels. `screenRegionShot` does the same for a rectangle of the whole screen. `evaluate` runs the expression and keeps the answer in a shared_ptr-held struct, so a reply that arrives after the 20-second wait gives up cannot write into a dead stack frame.

The other test programs hold near-identical copies, and they differ only in small ways. Neither has the widget dump. One returns the path as a QString. One's `evaluate` takes `WebEnginePage&` and stores a pair, not a struct. These are accidents of copying and pasting, not real needs, which is why I want a single shared helper header that every test includes.

Because the shared version has to serve all three callers, it should be a superset. `screenshot` returns the path, and callers that ignore it compile unchanged. The widget dump stays, gated on the environment variable, so it is invisible unless asked for. `screenRegionShot` moves over too, even though only this file uses it, so that both picture helpers stay together. For `evaluate`, I will pick one parameter form, probably the pointer, which two of the files already use. The call sites in the file that passes a reference then need a look and may need an `&` added. The helpers depend on `processEventsUntil` and `localized`, and on `SCREENSHOT_DIR` being defined for every test target that includes the header. The build definitions probably need checking so that each of these targets gets that define. Once the helpers are gone, includes such as QScreen, QDir and cstdio may have no users left in these files, and I'll tidy them if so.

The edge cases must survive the move unchanged. The missing-screen fallback to `window->grab()`, the English-without-suffix naming, and the late JavaScript reply landing in heap state rather than the caller's frame all have to behave exactly as before. So do the 700 ms paint wait and the 20-second answer timeout, because the timing of the existing tests rests on them.

To check the move, I'll run the affected tests and confirm that they produce the same file names, including one run in another language, and the same "screenshot:" lines. The `evaluate`-based assertions should pass unchanged.